Calling waveOutGetVolume or waveOutSetVolume with the handle of an open wave stream fails today with MMSYSERR_BADDEVICEID, because only device 0 is understood. Programs that set the volume of their own stream, rather than the whole device, lose that control. Per-stream volume should work for handles opened through waveOutOpen, scaling that stream before the device level, while device 0 behaves as it does now.

Today both volume entry points check isDeviceZero and return MMSYSERR_BADDEVICEID for any other handle. For a null handle they read or write the device level through the registry key and the listener. A stream handle is really a pointer to an audio::WaveStream owned by the mixer. This file knows nothing about streams, and I don't want it to. So I'll let whoever opens streams register a pair of callbacks, a get and a set. The volume file stores them and sends non-zero handles to them. If no pair is registered, the old MMSYSERR_BADDEVICEID answer remains. This keeps the dependency pointing one way, the same way the existing WaveVolumeListener does, and avoids having the volume file reach into the mixer.

The wave output registers the pair in waveOutOpen before it opens the stream. Its get rejects a null out-pointer with MMSYSERR_INVALPARAM, because the device-zero null check in this file never runs for streams. Its set calls audio::catchUp first, so audio already played keeps its old level. The mixer's streamLevel and setStreamLevel should probably decide what a handle it doesn't know returns. That still needs a look. Tests should cover these cases:

- a handle fails with MMSYSERR_BADDEVICEID before any waveOutOpen
- set followed by get round-trips after an open
- a null volume pointer is rejected
- device 0 still goes through the registry
- changing one stream's level leaves the device level unchanged